The timing probe drives the game by exec in a fresh working folder on an X display, on each drawing path, pressing keys like a player would. It gets stuck when a party reaches a fork in the road. At a fork the game wants the player to point at one way before deciding, but the probe only presses Z there, so nothing happens and the run never reaches its later measurements. The probe should get past forks the way a player does, so a full party game can be timed on every path.

Right now the probe reads a fixed list of game variables at every present: the scene, the party state, the turn counters, the map choice and confirmation steps with their cursors, the explanation step and FadeInDone. NextKey picks a key from those values. It presses Right to move the map cursor to the wanted map, Left to put the confirmation cursor on 0, and space on a minigame's explanation once the fade-in is done. Anything else gets Z. At a fork, Z alone does nothing because no way is highlighted yet, so the probe keeps pressing Z forever.

To fix this the probe has to see the fork. I'm adding ForkState and ForkChoice to kWatched. The Watch enum has to grow at the same positions, because it indexes that array, and kWatchCount still has to come last. When the scene is kPartyScene, ForkState is 2 and ForkChoice is below zero, meaning nothing is pointed at yet, the probe presses Right. Any direction highlights the nearest way, so one press is enough. On the next present ForkChoice is set and the usual Z makes the decision. I'm not trying to pick a particular way. The probe only needs the run to keep going, and choosing one would mean knowing the map's layout. I'm assuming these two variable names exist and that state 2 means the game is waiting for a choice. That still needs checking against the game's code.

The header comment also needs to say that the cursor keys are used for the way at a fork. To test this, a run on a map that has a fork should get all the way to its end on every drawing path, instead of stalling at the first fork.